Recording a session with startRecording slows the client down. Every frame is written to the file on the caller's thread, inside the operation that receives or sends it, so a client that takes large camera frames pays for the disk on every step. Recording should keep up with the client without holding up its operations, at a bounded cost in memory. Starting a recording over an existing file must not pull that file out from under a replay that has it open. Clients also need a way to wait until every frame handed over so far is in the file, without stopping the recording.

Today the proxy starts no thread at all, and the recording's writes happen inside the receive and send operations. That is why the header can promise that each frame is in the file when its operation returns. The cost is that a 1 MiB camera frame goes through the file before the client gets control back. startRecording also creates or truncates the path, so a replay engine reading the previous recording at that path sees it change under it.

I want to move the writing onto a writer thread. startRecording starts it, and stopRecording or the destructor joins it. It is the only thread the library starts, and it runs only while a recording does, so the header's opening comment has to say that. The operations queue each frame and return. Large payloads go by reference, with their storage kept from reuse until written, so the client's thread doesn't copy megabytes. I cap the queue at 8 waiting frames, and a client that outruns the disk waits for room. I prefer that over an unbounded queue because memory stays predictable and nothing is dropped silently. Frames of 64 KiB and more get chunks of their own. Small ones share chunks of up to 1 MiB or 1 s, which keeps the file compact but changes the crash guarantee. A dead client now leaves a file that replays up to its last whole chunk, losing what was queued and at most about a second of small messages. The doc must say exactly that.

Since "in the file on return" no longer holds, clients need flushRecording. It waits until every frame handed over is written, though not synced, since stopRecording does the sync. It returns VANTREL_ERR_UNEXPECTED when no recording is on, and VANTREL_ERR_LOG_FAILED when a write failed. In that case the recording stops with a diagnostic, and stopRecording reports the failure too. Writing a new file and renaming it over the old one keeps a replay's open handle valid.

Tests should pin these points down. flushRecording before start is refused. After three 1 MiB frames and a flush, the file reads as cut off before the data end record but holds the acknowledgement and all three frames. The full-disk test now has to fail on the first camera frame rather than the first write. It also has to check that SIGXFSZ doesn't kill the client, and that the file ends cleanly when there is room for the summary.